Callers of a canvas, such as owner-draw handlers or tests, currently have no way to tell whether a handler actually drew anything. The canvas should track its drawing calls, including fills, brush copies and text output, so that a caller can find out afterwards whether any drawing happened.

Today TCanvas::FillRect resolves the brush colour, clips the rect to the target bitmap and paints pixels. BrushCopy copies from a source bitmap, skipping the transparent colour. Neither leaves any trace behind, so after a handler runs the only way to learn whether it painted is to compare pixels. That fails whenever the drawn colour matches what was already there or the rect is clipped away entirely. I plan to add a counter, drawCount_, initialised to zero, with a const accessor DrawCount() in the header. Each drawing entry point increments it at the very start. This means a call counts as a draw even when clipping leaves nothing to paint, which matches the question "did the handler try to draw".

The header comment also lists TextRect. Its body probably lives further down this file and needs the same increment, so I still have to check it. A test should show that the count starts at zero, and that each of FillRect, BrushCopy and TextRect raises it by one. It should also cover a fully off-target FillRect, which still counts.